An index whose header carries the unsynced mark of another boot is treated as torn and is rebuilt from its table. That mark can also be present while terminals on another machine, sharing the file, are still writing under it. Those terminals' boot is not ours, and rebuilding the index under them is wrong. Only a mark nobody still relies on should make the index untrusted and rebuilt.

Today the check is only unsyncedFromAnotherBoot(): the mark's boot bytes differ from ours. That cannot tell a mark left before a power cut from one put there by a live writer on another machine. I want every open that writes relying on the mark to hold a lock that shows it is alive. Then "another boot and no holder" means the writers are gone. In this header I reserve a new byte, kIndexMarkLock at kOpenLock - 3, next to the journal locks, and document it in the layout comment. I also declare heldElsewhere(fd, offset, length). It asks through F_OFD_GETLK whether any open other than fd's own file description holds a lock on those bytes. The query asks about a write lock, so read-lock holders also count. A failed query answers false, which means "not held", so the mark is distrusted. That errs toward rebuilding, which seems right.

A read lock fits because many writers share the mark. PageStore takes it with tryLock before it writes or forces the mark, so a mark is never seen without a holder while its writer lives. It releases the lock in takeOffUnsyncedMark. The build side (AfterCutBuild) must use the holder check too. If someone still has the file open, it should report damage instead of rebuilding. Tests should pin down three cases: a mark of another boot that is held is trusted, the same mark unheld triggers a rebuild, and the asker's own lock does not count.